On the filter editor, coming back from the result screen or the frame screen throws away the user's work. The photo shows unfiltered again, the thumbnail selection jumps back to the first item, and Add Frame then frames the plain photo. Saving is also weak. The picture written to the album is a redraw of the on-screen result at the photo's point size, not the look applied to the real photo, and opening a large photo stalls the main thread. The wanted behaviour: an applied look survives these round trips, and saving produces the look at the photo's full resolution within the size limit. Neither should freeze the UI.

Today `viewWillAppear` calls `prepareSelectedImage` on every appearance, and `viewDidAppear` resets `indexRowSelected` to the first row. Preparation encodes the photo as PNG on the main thread just to ask `isUnder6MB`, and shows the overlay only when the photo is large. On a global queue it encodes again, shrinks under 6 MB and decodes. Back on the main queue it overwrites `imageSeleted`, calls `listenToResults` again and `setOriginImage`, rebuilds the slider lists and hides the overlay one hop later. So returning from ResultImageVC or PictureFrameVC re-runs all of this. The view model gets a fresh origin, the unfiltered photo goes back on display, and the selection is lost. Calling `listenToResults` a second time probably also doubles the subscriptions, which needs a look.

The cause is that preparation is tied to appearance instead of to the photo. I want it to run once per photo. I'll remember the photo currently in preparation and the prepared result. `viewWillAppear` starts preparation only when `imageSeleted` is neither of them, and `viewDidAppear` goes away. The reset of the selection to the first row moves into `prepareSelectedImage`, so it happens only for a new photo. `viewDidLoad` should stop handing the raw photo to the view model and simply put it in the image view until the prepared one arrives. It also shouldn't call `listenToResults` twice.

Preparation itself changes. The overlay shows at once, so I drop the main-thread PNG probe. The background work makes the photo editable (upright, on white, scale 1) and draws the view model's working copy. It also starts bringing the photo within the size limit as a separate background job, `PhotoWithinLimit`, because shrinking a large photo is slow and the user shouldn't wait for it before filtering. The main-queue completion discards itself if the screen is gone or if `m_photoInPreparation` no longer matches, so a stale job cannot clobber a newer photo. Otherwise it stores the prepared photo and the limit job, passes both origin and clone to `setOriginImage`, and hides the overlay in the same pass.

For saving, redrawing `filteredImageFinalResult` into a renderer at the photo's point size only stretches the working-resolution result. Instead I take the view model's current look and run it again on the within-limit photo at full resolution through `fullResolutionLook`. That can take seconds, so it runs on a user-initiated global queue. It waits on the limit job there, never on the main thread. I'm also moving `invalidateDebouncer` to the start. If saving is attempted before preparation has produced a limit job, it reports failure through `handleSaveResult` rather than saving something else. A null picture from the look also reports failure. Since `handleSaveResult` is documented to run on the main queue, I need to confirm that it, or the album callback, hops there when called from the background.

Other pieces move with this. The header needs the three new members and a forward declaration of `PhotoWithinLimit`, and it loses the `viewDidAppear` override. The file comment needs to describe once-only preparation and the new SAVE path. The PNG encoder, decoder and renderer includes are no longer used here. ArtCartoonVC has the same weakness in saving and should get a comparable full-size render.

Tests should pin down the round trips. After choosing a filter, leave via SAVE and via Add Frame, then pop back. The displayed image and `filteredImageFinalResult` must still be the chosen look, and `indexRowSelected` must stay on the chosen row, even after background work has had its chance to land. The refused-access save test must now wait for the background look before the album prompt appears.